The dataset test files have grown many small tests that each build their own temp root and headless host, play a short script and compare files. Several of them check something a neighbouring test already checks. The shield tests are an example: fixed record bytes for fresh features, "without selection" and "escape/enter" scenarios that snapshot the same files, and a separate harness for the shield editor alone. I want the shield tests trimmed to a smaller set that still pins every behaviour the shield list dialog is responsible for. The point is to make the suite cheaper to run and read.

The shield test file currently checks record layout twice. One test builds records through newShield for GULES and LION. The same test then writes an explicit struct with a 39-character heraldic name. The explicit case already pins the kind byte, the name and the heraldic name offsets, and the NUL at 49, so the newShield lines only repeat that for blank heraldic names. Similarly, ShieldEntries checks newRecord for "OLION" and "cCROSS" before reaching what it is really about, which is that "ALPHA", with no kind letter, yields nothing and cannot be edited. I will keep only that last assertion and rename the test after it.

The list-dialog fixture has two tests that both snapshot t.files() and assert nothing changed. DeleteAndEditWithoutSelectionDoNothing clicks 1216, 1218, 1222, 1059, 1011 and 1012 with nothing selected and expects dialog 162 still open. EscapeAndEnterCloseTheDialog selects LION, presses escape, reopens through 1019, types NEWONE and presses enter, then clicks 1019 and 1. Both start from the same fixture state and end with the same file comparison, so I can run one script after the other in a single test. The thing to get right is order. The no-selection clicks must come first, while the list is unselected and dialog 162 is still the open one. The expect-open-162, no-message and items check on 1213 stays right after them, before anything is selected. Only then does the escape sequence begin. The single files-equal assertion at the end covers both halves.

Other tests I mean to drop are NameFieldTakesSevenAndTheFileEight, OkRewritesKindAndNameFromTheFileName, and the three standalone ShieldEditor tests. The standalone tests cover the 39-character heraldic limit and its message, a vanished record being remade on OK, and picture import carrying the kind letter. Before deleting each one I need to confirm the behaviour is pinned somewhere else, probably in the shared entry-editor or script tests. Where it is not, the test should stay rather than silently lose coverage. The edit test that remains still shows that the editor opens for its own group and that Cancel writes nothing. The new-feature test still covers creation per group.

Once the standalone editor tests are gone, the ShieldEditorRun helper has no users. That makes the <functional> include and the shield_editor.hpp include unnecessary, so both go. catalogue_ops.hpp, entry_editors.hpp, shield_list_dialog.hpp and the support headers remain in use. The record() helper is still used by the remaining tests, so it stays.

The same trimming applies elsewhere. In the item tests, the field-by-field offset checks can become one comparison against a patched zero buffer. The charges-flag-with-zero-count case can move into the flag table as another row. In the catalogue tests and the generic list dialog, overlapping creation, delete and name-length tests can fold into fewer scripted scenarios. I will check each removal against what the surviving tests still assert, not assume it.

After the change, the surviving shield tests should still pin these things. The record offsets hold with a full 39-character heraldic name and a trailing NUL. A file name without a kind letter gives no record. New and refused names behave as before. Deleting the base LION leaves the other lions. Edit opens the editor of its own group, and Cancel leaves the file untouched. With nothing selected, the delete and edit buttons leave the files alone and the dialog open. Escape and enter close it without creating anything.